Printing is bare. Print always goes to the default printer on fixed paper, with no way to pick a printer, paper or page range, and no preview. A long text freezes the editor until the job is sent, with no progress and no way to cancel. Pages carry no heading, so printed sheets can't be matched to a file or day. Users want, as an option, the system print dialog on the chosen printer's paper, a preview, and an optional heading with the file name and date. Long jobs should show progress and be cancellable. Printer trouble should be reported without hanging the editor.

Today the command asks which text to print through AskForText, then hands the text and the TextArea's font to a PrintEngine, which by default is PrintToDefaultPrinter. That call runs on the GUI thread between two SetBusyPointer calls, and any failure string becomes a "印刷できません。" warning. So the engine decides the paper by itself, nothing paginates ahead of time, a long text blocks the window with no progress or cancel, and there is no route to a printer other than the default one.

The root problem is that an engine receiving only text and font cannot honour a chosen printer's paper or draw a heading. I want one object that holds the text, font, paper and optional heading and can both draw pages and apply its paper to a QPrinter. The default print, the dialog print and the preview then all paginate the same way. The engine signature changes to take that layout and a WorkProgress pointer. I'll wrap the default engine in a lambda so the default path and test engines share the same overload. The overload with an explicit engine keeps its AskForText flow and builds the layout with the default Paper(), which is meant to be JIS B5.

Sending now goes through services.Work().RunOnWorker with a "印刷しています..." label, which provides progress and ｷｬﾝｾﾙ. A cancelled job produces a result that PageLayout::IsCancel recognises, and it must stay silent. Only a real failure string is reported. The worker lambda captures the layout and the target by value, because the document may close while the job runs.

The dialog and preview need care. Constructing QPrinter or opening QPrintDialog can hang on a stalled print server, so I probe it first with PrintServerStalls and report instead of hanging. Both the probe and the modal dialog let events run, and the document might close during them, so I hold it in a QPointer and bail out if it has gone. In the dialog I enable page range, offer selection only when SelLength() is greater than 0, turn off current page, and take SelText() or Text() from the printer's printRange. The paper comes from the printer's pageLayout, meaning its default media unless the user changed it. The heading uses the file name, or ShownTitle for an unsaved document, plus today's date as yyyy/MM/dd, and appears only when the heading choice is on. All of this is selected through a choices value that presumably comes from the options.

For the preview, paintRequested fires both for the preview's own rendering and when the user prints from inside it. I tell the two apart by the picture paint engine. Preview pages are drawn in place under the busy pointer. A real print request only records a target, and that target is sent through the worker path after the preview closes, so it also gets progress and cancel. The preview uses the default printer's paper when the dialog option is on, otherwise the default paper, and the layout is applied to the printer first so the preview matches.

The header has to declare the choices type and the new PrintEngine shape, and the menu callers have to pass the choices. The queue tests should pin down three things. Text must come out as typed in a CJK font. A dialog print through a queue whose default is A4 must land on A4. The existing selection, multi-page and vertical-page cases must still produce PDFs through the test queue. Cancellation and stall reporting deserve checks where the fixture allows it.